The viewer window offers no view of the scene's contents as a whole. It only has the inspector, which shows the current selection, and the history of edits. Users want an outline of the scene docked in the window that stays current as the document changes, so they can see what the session holds.

Right now ViewerWindow builds a viewport, a timeline, a history dock and an inspector dock. refresh() redraws the viewport and tells the inspector to show the selection, but nothing lists the scene itself. I'm adding an outliner panel as a dock in the left area. It follows the inspector's pattern: a forward declaration, an accessor next to inspector(), an m_outliner member that defaults to nullptr, and a build function called from the constructor. Because the outliner is constructed with the window itself, it can probably reach the document through the DocumentController::Window interface.

The order of calls matters. buildOutliner() has to run before the constructor's first refresh(), because refresh() will call m_outliner->showScene() with no null check. The dock gets no features, so it can't be closed and m_outliner stays valid. A test should check that after loading a scene or making a script step, the outliner matches the session.